The scripted radio used by the connection tests cannot fake a module that answers a model-name request with an empty name and no error. It also cannot refuse pairing start, pairing status, model lookup by id, module addressing or link model-name requests. Without this, the connect procedure's retry rules and its error handling stay untested. The fake needs both behaviours.

Today the script struct holds a linkModel that the fake link returns whenever the exchange succeeds. refusedOperation only covers "pairing.openInterface" and "station.setChannel". So a test cannot make the model name come back empty while errorCode stays 0. A new test needs exactly that, because it checks that the name is asked once before the wait, once after, and up to two more times. The tests also want a refusal to be possible from several pairing and link calls. I'm adding a counter, emptyModelAnswers, instead of a per-call list of names. A count of leading empty answers is enough to express "named at the last try" and "never named".

The fake link's modelName has to use the counter. While the counter is above zero it returns an empty string and decrements after a successful exchange; after a failed exchange it returns an empty string, and otherwise it returns linkModel. Each of the newly refusable fake calls also has to check refuseIfAsked with its own name. I'm documenting the accepted names on the field.

The tests should pin down two things. The link.modelName call count is 4 for both 3 and 4 empty answers. With 3 the outcome is Connected, and with 4 it is CannotDetect.